When `webdav_config_get`, `webdav_config_save` and the local STT configuration commands answer, the keys come back sorted alphabetically. They do not follow the order of the settings file. Callers comparing the output text, and people reading it, should see the keys in the file's declared order.

Today `config_to_json` builds an ordered object and then throws the order away: it dumps the object and parses the text back into `Json`. That type keeps its keys sorted, so the commands that return it emit keys alphabetically. The STT side has the same problem, because `transcribe_config_json` builds its object as `Json`. The fix I prefer is to return `nlohmann::ordered_json` directly from both functions and have the command lambdas return `shell::Json`. Re-sorting on the caller's side would only move the problem. This assumes `shell::Json` is (or wraps) an ordered type. I still need to check that, along with how the other bindings that return a plain `Json` resolve, such as `vault_write_notes` now spelling `host::Json`.

This unit test currently compares against `Json::parse(...)`, which ignores key order, so it would not catch a regression. I'll compare the `dump()` string instead. That pins down all eight keys in file order, `lastSyncAt` as null, and `hasPassword` last. An end-to-end invoke test should check the same exact text from both get and save.